Our scenario robot is getting hard to use for installer tests. Every scenario repeats the same setup and teardown steps because one scenario cannot pull in another. A scenario also cannot check what the installer wrote to the registry, cannot start the uninstaller the way Windows would (from the command stored in the registry), and cannot tell apart two message boxes that share a caption. It also has no way to close a window or to print how long a phase took.

Please add `include`, registry checks (`reg`, `noreg`), `runreg`, `close` and `clock`, plus an optional expected message text on `window`. When a step fails inside an included file, the error should name that file.

Today ReadScenario reads the file one character at a time into a line buffer. It tokenises each line and keeps the lines that have arguments as TStep records, which carry only a line number, the source text and the arguments. When a step fails, main prints the top-level Path with that line number. Once steps come from several files, that report would point at the wrong file. So each step needs to carry the path of the file it came from, and main should print that path. I am also rewriting the reader to load the whole text first and then split it on newlines. Line numbering stays as before, because empty lines are still counted and then dropped. The file is now closed in one place instead of on every exit path.

For `include FILE` I splice the steps of the included file in place of the include line. The argument first goes through ScenarioPath, so host paths starting with '/' map onto the Z: drive the same way the command-line argument does. That means ScenarioPath has to take a std::string, and it needs a forward declaration because it sits below the reader. If the result has no ':' and the including path contains a slash, I prefix the including file's folder, so shared fragments resolve next to the scenario that uses them. A chain of files that include each other would recurse forever, so I cap nesting at a depth of 8 and throw beyond it. Errors raised inside an included file already carry that file's own path and line. The outer catch only handles EStepFailed, so those messages pass through unchanged.

Several message boxes share a caption, and the window step only compares class and caption. I considered adding a separate step that checks the text, but it would race the window lookup. Filtering on the text during the search is simpler. Describe already reads the static control with id 0xFFFF through SendMessageTimeoutA, so I move that into a StaticText helper and use it in both places. An empty Text matches any window, which keeps the existing two-argument form working. The failure message mentions the text only when one was asked for.

For the registry I already have RegSetStep and RegDelStep, but nothing that reads. RegText opens the key, reads into a 4096-byte buffer with one byte held back for the terminator, and reports whether the value exists. An empty name means the default value. If the key opens but has no default value, I still count that as existing. That lets `noreg KEY` mean "the key is gone", while `noreg KEY NAME` means "that value is gone". `reg` compares the text exactly.

`runreg` needs the stored command line as is. An uninstall string probably already has its own quoting, and the current Run wraps every argument in quotes. So I split Run into a core that takes a prepared command and a display name, and keep a thin wrapper for the `run` step that builds the quoted line. `close` posts WM_CLOSE to the current window. `clock` prints the milliseconds since StartTicks to stdout and flushes, so the timings interleave correctly with other output.

Tests should cover the following. Include resolves relative to the including file and also takes a host path. A failure inside an included file reports that file and its own line. Deep or cyclic includes stop with the nesting error. A `window` step with a text picks the right box among boxes with the same caption. `reg` and `noreg` pass and fail as expected for both named and default values. `runreg` starts a program from a quoted stored command.